A report run keeps every finished page in memory until the printer is cleared, so memory grows with the length of the report. A list of many thousands of rows can reach hundreds or thousands of pages and take a large part of the machine's memory just to be previewed, printed or exported to PDF. Memory should stay roughly bounded however long the report is. Pages must still be previewed lazily, printed by range and copies, and exported to PDF exactly as before, including the "page N of M" totals. The test suite also needs a way to check how many pages are held in memory.

Today TQRPrinter holds a mutable std::vector of TQRPageRecord. TReportRunner pushes each finished page onto it. At the end of the run it walks every page and appends the page count to the texts flagged PageCount. Print and ExportToPdf build a vector of pointers into that vector and paint from it. Every op of every page stays resident, including each Text op's QString and QFont and each image op's QImage. That is why memory grows linearly with rows, and a long run is limited by RAM rather than by anything the user sees.

I want a page store behind the printer. It keeps the first pages exactly as recorded: 40, enough for a preview to open at once. It writes later pages compactly to an unnamed temporary file from std::tmpfile, which is private to the process and goes away on its own. When a page is asked for, the store reads it back and keeps a small cache of 12 read-back pages, evicting the least recently used page. Only pages that have a file offset can be evicted. I considered compressing pages into an in-memory buffer with QDataStream, but that still grows with the run. The raw encoding can use native byte order because the file never outlives the run. Fonts go into a table and are written as an index, only for Text ops, with the last index remembered because consecutive ops usually share a font. Images are kept once, found by cacheKey, and referenced by index. Text is written as raw QChar data. If the file cannot be created or written, the page simply stays in memory.

The page count is the awkward part. When the run ends, pages on disk do not yet know the total. So FinishPageCount appends the count to the pages currently held in memory and remembers it, and ReadBack appends it to every page it loads afterwards. Reads follow appends to the same FILE, so I fflush and fseek before each fread. A short read, or a record that runs past its end, raises EInOutError and does not hand back garbage.

Since pages can now be evicted, a reference from Pages(n) only holds until enough other pages have been requested. The pointer vectors in Print and ExportToPdf would then dangle. PaintPages therefore takes page numbers and a function that fetches each page just before painting it. ExportToPdf's blank page becomes number 0 in that function. Print's call to PageCount already finishes the lazy run before the numbers are collected.

Elsewhere, the header forward-declares the store and holds it through a unique_ptr. PagesReady moves out of line. A PagesInMemory accessor is added, and a SetPages overload takes a finished store, with the vector overload kept by filling a store from it. Clear replaces the store. TReportRunner, TLazyRun::Body, Reach and Prepare use Count and Add instead of size and push_back.

Tests should build a long report: around 150 pages, with page number and page count texts, an image narrower than its picture, frames, colors, a bold font and a dashed shape. They should check that pages read back from the file match recorded ones on kind, rect, font, color, pen, image and text once digits are masked, that the "de M" total appears on spilled pages too, and that PagesInMemory stays bounded as pages are browsed. A benchmark in a fresh process per size, at 10,000 and 100,000 rows, would show whether peak resident memory now stays flat.